The code that takes the tempo from its source is written out twice: once for each audio block and once on reset. In both places it reads from the host in "Sync to DAW", from the beat tracker in "Detect" (with a fallback when no tracker exists), and writes the result back into "Tempo". The follow-up step that recomputes attack and release is also repeated in the parameter-change handlers. A fix to one copy can silently miss the others. I want a single definition of this behaviour, used by every path, with what users hear and see left exactly as it is.

Today `UpdateTempoForBlock` and `UpdateTempoForReset` each contain the same branch on `kTempoMode`. In Sync it calls `SetTempoFromSource(TimeInfoTempo())` and then `WriteBackTempo()`. In Detect it uses `mBeatTracker->CurrentTempo()` when a tracker exists, otherwise it stores `kDetectFallbackTempo`, and then writes back. Both functions then call `UpdateEffectiveTempo` and recompute attack and release when the effective tempo differs from the value captured before. The block version also recomputes when `mTimesChanged` was set. The `kTempoMultiplier` and `kTempo` cases in `OnTempoParamChange` repeat the effective-tempo update followed by both time updates, with no condition. These are four copies of two small ideas.

I'll pull out two private helpers. The first takes the mode and applies the Sync or Detect source, including the write-back. It returns false in Manual, because the reset path needs to know when to fall back to reading the `kTempo` parameter itself. The block path has nothing to do in Manual, so it ignores the result. The second updates the effective tempo and recomputes attack and release when the tempo changed since a given previous value, or unconditionally when told to. Reset passes `false`. The block path passes `timesChanged`. The two parameter cases pass `true`, and since the previous value is then irrelevant they pass `0.0`. I considered folding the Manual handling into the source helper too, but that would change the block path, which today leaves `mTempo` alone in Manual. That is also why the helper returns a bool rather than handling every mode.

One ordering detail matters. Feeding the beat tracker only happens in Detect and has to come before reading `CurrentTempo()`. I'll keep it in the block function, called just before the source step and guarded by the same mode check, so the tracker still sees the current block before it is queried. On reset the tracker is recreated first and never fed, as now. I'll keep the comparison as `!(effective == previous)` rather than rewriting it as `!=`, so the condition stays literally what it is today. A NaN effective tempo also still counts as a change.

Both helpers need declarations next to the other tempo methods in the class. Nothing else should need to change, since every caller is inside this file. I'll check that no other code depends on `WriteBackTempo` being called at a particular point relative to `UpdateEffectiveTempo`. The order within each mode is unchanged: source, then write-back, then effective tempo.

Tests should pin the behaviour, not the structure. For each mode, a block and a reset should leave the same `mTempo` and written-back parameter as before. Detect without a tracker should fall back to `kDetectFallbackTempo`. Manual on reset should take the truncated `kTempo` value and ignore negative results. Attack and release should be recomputed only when the effective tempo moves, unless the times were flagged as changed. Changing the multiplier or tempo parameter should always recompute them.